When every normal row of a grid is hidden, with HideRows or HideRowsEx, the current cell is not handled: it can be left on a row that no longer holds data. Nothing is left that can be current, so the selection should go out of sight. Both calls should behave the same way.

After DeleteRowsAt, HideRows works out lastNormal as RowCount() - FixedFooters() - 1. If the old row still fits, it restores that row and the top row. Otherwise it moves to lastNormal, but only when lastNormal >= FixedRows(). The comment I am adding says that taking the last normal rows may lower the fixed count along with the row count. I still need to check where that happens. If it does, FixedRows() read after the delete is too small. The guard then passes, and the current cell moves onto what was a header row. If it does not, nothing moves, and the selection stays shown with no valid row under it.

So I read FixedRows() into fixedRows before deleting. When lastNormal < fixedRows, I call HideSelection. I check FSelHidden first so an already hidden selection is never touched, which also lets the later branches drop their repeated checks. The test should hide rows 1 to 4 of a 5-row grid with one fixed row, using both HideRows and HideRowsEx. It should expect RowCount() of 1 and SelectionHidden() true.